Without a compositing manager, the clock window is cut to the picture's shape. Faint, nearly transparent parts of the face, such as a glass dial's centre, get dropped from that shape and show as holes. Every pixel the picture covers at all should stay inside the window.

UpdateShape currently builds the shape with picture_.createAlphaMask(Qt::ThresholdAlphaDither). That mask thresholds alpha, so pixels with low coverage count as outside. A glass dial is mostly faint, so its middle falls out of the shape, and the window loses that region entirely instead of drawing it faintly. I don't want a better dither or a lower threshold. What I want is the rule "any nonzero alpha is inside." So I convert the picture to Format_Alpha8 and fill a MonoLSB image pixel by pixel with coverage != 0. Colour 1 is black and means inside, colour 0 is white and means outside, which matches the convention the alpha mask already uses. The check against shape_ and the early return stay as they are, so the shape is still set only when it changes. The comment needs to say the new rule.

The test paints a 20×20 block of faint premultiplied red with alpha 40 over the face's centre and shows it at window alpha 179. The centre must then be in the mask, while the corner at (0,0) must stay outside, so the shape is not simply widened to the whole window.